Opening a user's colour scheme file currently lets the configuration reader print warnings about the file's lines to the console. Those messages are noise for users who pick a hand-edited or slightly malformed scheme. Reading a scheme should stay silent, just as it already is for missing or unusable files.

Today openScheme hands any absolute path that LocalFile::isUsable accepts as Settings straight to KSharedConfig::openConfig. The reader then parses the file and emits its own warnings about lines it doesn't like. Anything else gets an empty SimpleConfig and prints nothing. So the noise comes only from the parse itself, not from our checks. I don't want to pre-validate or rewrite the file, because the reader's behaviour with odd lines should stay exactly as it is. I only want its diagnostics muted while the parse happens.

A scoped guard covers exactly the openConfig call, so it goes inside the usable-path branch. It has to be a named const local, not a temporary, so it lives until the return. The same guard is meant for the icon theme load and for the KColorSchemeManager construction, since those read scheme and theme files too. A test should check that opening a scheme with malformed lines still yields the valid entries and prints no reader warnings. It should also confirm that warnings outside the scope still print.